The app wakes several times around each minute boundary because several places each work out "the next whole minute" with their own arithmetic and timers. This wastes power for an app that sits in the tray all day. All minute-driven work should wake together, once per minute.

DayAgenda::minuteOf floors the instant's seconds to a multiple of 60 with std::floor, and nextMinute adds 60 to that. The status item controller and the quick-create model each keep a private nextMinute with the same floor arithmetic. The Linux system-events watcher counts milliseconds with fmod and adds 50. Because each timer counts its own milliseconds from when it started, the process wakes a millisecond or two apart for what is really the same moment. Core::Date is getting startOfMinute and startOfNextMinute, and ClockTimer will group timers that wait for the same moment under one system timer.

That grouping keys on the exact double of the moment. So every caller has to compute the minute in the same way, and one Date method is the right place for it instead of more copies of the formula. Here minuteOf and nextMinute become thin wrappers over the new methods, and <cmath> is no longer needed. Negative instants still floor downward, which matches the old behaviour. A test should pin down that minuteOf(x) and nextMinute(x) give exactly what x.startOfMinute() and x.startOfNextMinute() give, including on an exact minute boundary.